The search clock does not combine limits correctly. When a node budget is given, time is not checked at all, so "go nodes N movetime M" can run far past its movetime. A very short time budget can also stop the search before its first iterations finish, because the safety margin and the soft target cut in at once. That leaves a poorly searched move, or none. Every limit given should hold, and the first one reached should end the search. The opening iterations should be allowed to run up to the hard limit itself, so a short budget still yields a searched move.

Today `check_time` takes the node path first. If `root.limits.nodes` is set, it checks the count, sets `poll_mask` from `poll_mask_for_nodes` and returns, so no time limit is ever looked at. Without nodes, pondering or a depth limit with no hard limit skips the clock. Everything else goes through the clock path, which stops when fewer than 30 ms remain, or when `elapsed` passes `base_limit` while the search is neither unstable nor failing low and `fixed` is not 1. Both cuts apply from iteration one. With a tiny budget, the 30 ms margin alone can stop the search before it has completed anything.

I want the node and time checks to compose rather than exclude each other. The node check should only lower a mask that starts at 2047. The clock then runs whenever we are not pondering and `hard_limit > 0`, which covers depth, nodes or infinite alone without special-casing depth. The stop decision moves into a small helper. Up to `MIN_SEARCHED_ITERATIONS` it stops only when `left <= 0`; after that it applies the old 30 ms margin and base-limit rule. The final mask is the smaller of the node mask and `poll_mask_for_time`, so polling follows whichever limit is nearer. I compute `left` as a long long and clamp it to 2048 before passing it as an int, which keeps a large hard limit safe. The new `<algorithm>` include is for `std::min`.

Tests should check several things. Early iterations with a 29 ms hard limit and a negative base must not stop, but passing the hard limit at iteration 1 or 2 must. Nodes plus movetime should stop on whichever runs out first. With plenty of time and only 100 nodes, the mask should come from nodes (63). The existing `start_clock` helper must set `iteration` past the minimum so the older tests keep exercising the margin rules. I still need to confirm where `iteration` is maintained.